The editor has no keyboard way to take back a paint stroke or bring back one just taken back. Painters want Ctrl+Z to undo the last stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it. The bindings also need to show up in the key help along with the other commands.

The key table maps a key, a modifier mask and a repeat flag to a description and a handler taking EditorState and CommandHost. Today it holds brush size, the F1 and F2 choosers and painting toggled by 'C', but nothing for undo. The stroke history already records block changes, record splits and texture copies for an open stroke. So all I need here are two thin handlers, undo and redo, that forward to undoStroke and redoStroke from app/Strokes.h. The history logic stays in the strokes code instead of moving into the key table.

Undo and redo are whole-stroke actions, so both get repeat set to false, unlike the brush-size keys. Redo gets two entries, Ctrl+Y and Ctrl+Shift+Z, and that only works if the lookup compares the modifier mask exactly. Otherwise plain Ctrl+Z could also match the Shift variant, so the lookup needs a look. An undo can arrive while a stroke is still under way, and losing focus now releases the left button, since its release may reach the other window. A test should check that each binding calls the right function and that Ctrl+Shift+Z does not undo.